The virtual-pad controller tests have grown long and repetitive. Several tests each create the controller, move a stick and poll twice before checking anything, and some re-check the same plumbing in slightly different ways. They are hard to read and slow to maintain. I want a shorter suite that still pins down the behaviour that matters to the game: axes are ranged and polled into the controller record, unplugging the pad mid-game leaves play on the keys with the last values kept, the device rejects bad claims, and a device that never recovers is re-acquired only a bounded number of times.

Right now the file has four fixture tests plus the re-acquire test. PadIsFoundRangedAndPolledIntoTheControllerRecord creates the controller and sets four axes and three buttons through the small Move and Press helpers. It polls once and expects lX still at the sentinel 42, then polls again and checks lX 1000, lY -1000, lRx 500, lRy 0 and the button bytes at indices 3, 5 and 9. UnpluggedPadEndsTheReacquireAndTheGameRunsOnKeys repeats the same setup with lX at -32768, polls twice, and asserts -1000 before it unplugs and runs the main loop. The unplug half needs a pad that has already been acquired and read, and the first test leaves exactly that state behind. So I fold the unplug half onto the end of the first test and name the result for both behaviours.

One value changes when I merge them. The stick now last reads full right, so the check that the last values stay becomes lX equal to 1000, not -1000. The checks after unplugging stay the same: keyUp is 1, frames are greater than zero, Poll returns DIERR_NOTACQUIRED and Acquire returns DIERR_UNPLUGGED. I also stop setting RIGHTY to 0. I still expect lRy to be 0, which relies on a fresh virtual axis resting at zero. That is the edge I need to keep in mind if the expectation ever fails.

Move and Press are only used in that one test, so I drop them. I set the axes from a small array of axis/value pairs and press the buttons from an initializer list. The four axis checks go into one tuple comparison, and the comment about up reading negative moves above it. The per-button loop with its index message stays, because it is what tells me which byte went wrong.

In DeviceChecksEveryClaimItIsGiven I keep the claims that check the range header and values: a dwSize of 20 gives DIERR_INVALIDPARAM, and a bad min/max also fails. A DIPH_BYID range on a push button gives DIERR_OBJECTNOTFOUND, and a short GetDeviceState after Acquire gives DIERR_INVALIDPARAM. I now write the bad size straight into the initializer. I am dropping the EnumObjects count of 4 axes and 10 buttons, the lookalike data format returning DIERR_UNSUPPORTED, the null-window cooperative level, SetProperty while acquired, and the separate foreground-focus test with its background-events hint. These narrow the coverage. Before I settle on that, I still need to check whether any of these paths is pinned down somewhere else, and put back any that turns out to be the only check on a behaviour the game needs.

LostDevice becomes a struct so the public section goes away, and its three counters share one declaration. Its behaviour and the ReacquireTest that drives it stay as they are. The header comment changes to list axis ranges, polling, unplugging mid-game and checked claims, and it no longer mentions enumeration.

The support header now defines stepLog and FakeSteps inline, and FakeSteps gives a pollController that does nothing. This test overwrites gameSteps.pollController with the real PollController before running the loop, so the main loop really polls the unplugged pad. That is the point of the test and must not be lost. What the merged test has to pin down, in order: the first poll reads nothing, the second poll gives the ranged values and button bytes, and after unplugging the loop keeps running on keys with lX held at 1000, while the device reports it is not acquired and is unplugged.